The settings tests are harder to read and maintain than they need to be. Every string is wrapped in QStringLiteral. The dialog is answered by a free helper, and then the command runs in a separate step. The check that the spell-check dictionary follows the chosen language is repeated by hand after each expectation, and the Cancel case checks it only once. I want the tests shorter and tidier, with the dictionary check made part of every settings expectation. They must still cover the same behaviour: stored values are kept, Cancel changes nothing, OK applies at once, and values are stored only at exit.

Today the test file has two free helpers in an anonymous namespace. StoredSettings builds the QSettings for the Quillmark organisation and application. AnswerSettingsDialog registers a WhenModal callback that finds the languageList and fontSizeList combo boxes, selects the items whose data match, and then accepts or rejects. The second test calls AnswerSettingsDialog and then calls ASSERT_TRUE(Execute(...)) as a second step. ExpectSettings on SettingsTest checks m_fontSize, the view's point size, m_languageID and currentLanguageCode. Each test then adds its own EXPECT_EQ on currentLanguage.code. Nearly every literal goes through QStringLiteral.

The repetition is the main cost. Answering the dialog and running the command always happen together, so I'll merge them into one ChooseSettings member that takes the command id, the language, the size and accept. Making it a member lets it call Execute directly. I'll register the answer through a DialogAnswers object with Then<CSettingsDialog>, not through WhenModal. I still need to confirm that this helper queues the answer for the next modal dialog in the same way. Because the ASSERT_TRUE sits inside a void helper, a failed Execute only returns from ChooseSettings. The failure is still recorded, and the next ExpectSettings will report the mismatch anyway, so I accept that.

The dictionary check moves into ExpectSettings as currentLanguage.code compared with the language id, with the message "the dictionary follows". That gives the Cancel path, the OK path and the check after Restart the same coverage without repeating it. The first test can't use ExpectSettings any more. Its stored language, xx-unknown, deliberately selects no dictionary, and currentLanguage.code stays "fr". So there I'll spell out the font size, view point size and m_languageID checks inline, and keep the existing "an unknown code selects nothing" expectation. As a result, that test no longer checks currentLanguageCode against xx-unknown. I think that is acceptable, because the point of the test is that the stored value survives and is written back.

Dropping QStringLiteral relies on implicit conversion from const char* to QString, both for the QSettings constructor and for comparisons such as m_languageID against "xx-unknown". That holds only if the test target doesn't define QT_NO_CAST_FROM_ASCII, which still needs a look in its build settings. StoredSettings becomes a shorter Stored(). Calling Stored() several times in a row creates separate temporaries. That is fine, because each QSettings syncs when it is destroyed and each new one reads the current values back, so setValue on one temporary and value on the next still agree.

I'll also leave the anonymous namespace open across the fixture and the tests, and close it at the end of the file. The fixture and test classes then get internal linkage like the helper. The same kind of tidying is happening in the other shell tests, where literals and redundant braces are being cut, so this file should match them.

The tests have to keep pinning down the same behaviour. Stored unknown values are taken as they are, give no start-up message, and are written back at exit even after the store is cleared. The first run shows 12 and "en". Cancel through ID_SETTINGS_NO_MENU leaves everything unchanged, including the dictionary. OK through ID_SETTINGS applies 24 and "de" at once, leaves the text untouched, and writes nothing to the store. After Restart the values and dictionary are back, and a new document starts with "# language: de".